Destroying scenes under memory pressure can still end the process. This happens even though the destroy path is meant to finish when memory has run out. The thread-local record of objects that destroying scenes let go of is a growable vector. The first time a thread touches it, and each time it grows, it needs memory. A thread-local object with a destructor also makes the C library allocate on first use, and that failure is fatal. Scene destruction, and the lookup that asks whether a scene has let go of an object, must work with no allocation at all.

Right now tLetGo is a thread_local std::vector of pointers to the sorted let-go lists of the scene destroys running on this thread. The Listed guard in DestroyListedSources pushes the list when it is non-empty. If push_back throws bad_alloc, it catches that and skips the push, so the nesting stays partly recorded. KDuzSceneHasLetGoOf walks the vector and binary-searches each list. Catching bad_alloc only covers growth. The vector has a non-trivial destructor, so the C library has to register it the first time a thread touches the object. That registration needs memory, and if it fails the process ends with no exception to catch. A destroy runs exactly when memory may be gone, so the container must go.

Each destroy already has a stack frame that lives as long as its entry matters. I'll give Listed a record that holds the list pointer and a link to the previous head. The thread_local becomes a plain pointer to the innermost record, declared constinit with a nullptr initial value, so it is trivially constructed and destroyed and needs no registration. Pushing means setting the head to &record, and popping restores record.outer. That is pure pointer work that cannot fail, and the try/catch goes away. Because the head holds a pointer into the guard, Listed must not be copied or assigned, so I delete both. The lookup walks the chain from innermost outward. A set membership check does not care about the order.

The edge cases matter. Empty lists still are not pushed, and the destructor restores only what was pushed. A nested destroy pushes on top of an outer one and pops back to it, and the last pop leaves the head at nullptr. A test should nest two destroys and check that objects in either list are reported while the inner one runs. It should also check that only the outer list's objects are reported after the inner one returns, and that nothing is reported once both are done.